Several hot locks (the read-ahead queue, the tag cache's record of stored entries, the text pool) are held only for brief bookkeeping. A general-purpose mutex costs more under contention than the work it protects. I want a cheaper lock for these short holds, with waiting, waking and stopping behaving exactly as before.

The read-ahead class now guards its queue, urgent list, reading set, worker count, workers vector and storage gauge with a std::mutex. It sleeps on two std::condition_variable members: m_Wake for queued or taken jobs and stopping, and m_Ended for a reader ending. Most holds are a few pointer or counter updates, so I am moving them to the project's short-hold lock type. A std::condition_variable only waits on a std::unique_lock<std::mutex>, so m_Wake and m_Ended must become std::condition_variable_any. I still need to check every wait and lock site in this file. Any that spell out std::unique_lock<std::mutex> or std::lock_guard<std::mutex> must take the new type instead. Sites that use deduction can stay as they are, such as the lock_guard in the text pool.

Keeping std::mutex only where condition variables are involved would leave the busiest lock unchanged, so I switch all three. The risk is long work done while the lock is held. I need to confirm that m_Gauge updates are cheap and whether worker threads are started or joined while m_Workers is held. A test should stress many workers queuing, claiming urgent jobs and stopping, and confirm no wakeup is lost and every m_Ended waiter returns. It should also check that concurrent PooledText calls return stable, equal references.